Across the native extension, every call into the Python C API that returns a new reference carries its own copy of the same four lines: wrap the pointer, test for null, throw the pending Python error, return the wrapped object. The download batch code does this three times, in worker setup and when listing filenames, and other files do the same. I want the pattern written once and used everywhere. I also want the raw C callbacks handed to Python to be marked as never throwing, so a C++ exception can't leak across the C boundary unnoticed.

In the download batch code, worker_target builds a capsule holding a WorkerTicket and then a PyCFunction around worker_def. Each call goes through py::reinterpret_steal, then an explicit null check that throws py::error_already_set. download_in_parallel does the same with PySequence_List on filenames, stealing into a py::list. The logic is right, but it repeats what the progress ticker, the upload helper calls and the counted reader also hand-roll. That repetition is how a forgotten null check eventually gets through.

I plan to route all of these through a single steal_or_throw helper from the shared capi headers. It takes the raw new reference, throws if it is null, and otherwise returns the owned object. A template argument gives back a typed wrapper such as py::list. Simply dropping the checks and relying on pybind11 to notice a null object later doesn't work: reinterpret_steal accepts null silently, and the failure would only show up further on as a confusing crash. Keeping the check but writing it once preserves the behaviour and shortens each call site.

Ordering in worker_target matters. The capsule has to be stolen before ticket.release(). If PyCapsule_New fails, the unique_ptr still owns the ticket and frees it. Once it succeeds, the capsule's destructor owns it through free_ticket. If PyCFunction_New then fails, the capsule object drops its reference and frees the ticket, so nothing leaks. The typed steal for names must still hand back a real list, because the code right after it reads the size with PyList_GET_SIZE. Alongside this, run_worker and free_ticket become noexcept. Python calls them directly through C pointers, so an exception escaping them would be undefined behaviour. Marking them makes the contract explicit, and a throw would now end the process instead. I should check that run_worker's body still catches everything, probably through the guarded boundary. The includes for the shared headers also need adding.

Tests should cover three things. A non-sequence passed as filenames raises the original Python TypeError and not a crash. An empty filename list returns without starting workers. A normal batch still starts workers and frees each ticket when its thread ends.